The confirmation and error texts in the calculator's message boxes (clear tape, delete a row, edit a row, and the error title) are written out as string literals in the form code and again in several test files. Fixing any wording, such as the stray doubled question mark on the delete prompt, means finding and editing each copy by hand, and a missed copy makes tests fail or, worse, drift from what users see. The form and its tests should take these texts from one shared definition, so the wording can be changed in a single place.

Right now `ExpressionForm` passes literal Chinese strings to `dialogs_.Message` for the clear, delete and edit questions, with "提示" as their title, and "提示！" as the title on engine errors. This GUI test file copies the same bytes into its `BoxAnswerer` checks: the F11 path expects the edit question followed by the delete question, the Return and Ctrl-key edit paths expect the edit question, and F12 expects the clear question. Another test file repeats them in `std::string` comparisons. Every copy has to match byte for byte, and the literals carry odd punctuation ("？?" on the delete question, a half-width "?" on the clear one), so the copies are easy to get out of step.

I am moving the texts into a `calculator/messages.h` header with `kEditQuestion`, `kDeleteQuestion`, `kClearQuestion`, `kQuestionTitle` and `kErrorTitle`, and making the form and both test files read from it. I could have fixed the punctuation while I was at it, but this step should change nothing users see. It only gathers the strings so that any later wording fix is a one-line edit. So the constants keep today's bytes exactly.

In this file the comparisons are against `QStringList`, and the constants are probably plain UTF-8 `const char*`, so I wrap each one in `QString::fromUtf8` rather than relying on an implicit conversion. That keeps the decoding explicit and independent of the Qt version or build flags. The F11 case keeps its two-element list in the same order, edit question first and delete question second, because that order is part of what the test checks. The include goes beside the other `calculator/` headers. The other test file builds `std::string` from the same constants and needs no conversion.

After this, the tests check that the form shows the shared text, not a particular wording. I accept that. The wording now lives in one reviewed place, and the tests still check which box appears, in what order, and what happens after it is answered. Some literals remain in the other test file, such as the "提示" title check and the "算式错误。" engine message. Those probably deserve a look later for consistency, but they are out of scope here.